Reopening a recent file that has since been deleted, or a symlink that points at nothing, currently reports the file as damaged. It should instead name the file and say why it cannot be opened, as Open does for pipes and devices, for every image format.

Before any reader runs, OpenImageFile asks NotAFileReason whether the name is a named pipe, a folder or a device. That function stats the name and returns an empty string when stat fails, so a missing file or a dangling link passes the check. The reader then fails on its own and reports a damaged file. To fix this, I replace that check with a probe: a TByteSource that tries OpenFile on the name. When it fails, its Reason() goes into the same "Cannot open file "<name>". <reason>" text the readers already build by hand. I still need to confirm that OpenFile refuses pipes and devices without blocking, so that the earlier refusal by name is kept.

Since the dispatcher, ReadPCDImage, ReadWholeFile and ImportRaw would all spell out that text separately, I put it into one CannotOpenText and switch each of them to it. The probe opens the file once more, but the reader still opens it independently. A test should reopen, through the recent-files menu, a deleted file and a dangling link for every extension the dispatcher handles. It should expect one error box reading "Cannot open file "<name>". No such file or directory", no window opened, and the entry left second in the list. A junk file should still get msgOpenError.